When the client's connection misbehaves, users have nowhere in the app to see what is happening: whether the XMPP link is up, how TLS was checked, or whether uploads and downloads succeed. They want a tray-menu entry that opens a connection diagnostics view. It should sit alongside the existing entries, carry its own label, and be translated into Chinese as "连接诊断".

Today the tray menu has five actions, in this order: "tovrin", "switch", "about", "relogin", "quit". Each is parented to the QML root and calls a root function by name. The startup tests pin that count, that order and the Chinese translations. "about" is at index 2, and the test triggers it to check it does not quit. Quit is at index 4, and triggering it must emit QQmlEngine::quit. I'm putting the diagnostics entry in the table that buildTrayMenu iterates, right after "relogin", calling a root function named "diagnostics". That keeps "quit" as the last item, where users expect it. Reusing about.png for the icon is enough, because the texts test also flags any action that ends up without an icon.

The test changes follow from that. The action count goes to 6, and the quit trigger moves to index 5. Index 2 is still "about", so that check stays as it is. The English text list gains "diagnostics" before "quit", and the zh list gains "连接诊断" in the same spot, so the zh translation file needs that entry too. The QML root probably needs a "diagnostics" function, or the new action will call nothing. The ConnectionDiagnostics wiring in startup, and the worker signals that feed it, are separate. This test only has to pin the menu's shape, its order and its translations.